A skinned window's frame is drawn by rendering a picture the size of the whole window and then copying only its four edges. That means a full-window fill, and for cached frames a full-window picture held in memory, for every size the window takes. The cost grows with the window's area, while only the edges ever show. Each edge should be rendered and cached on its own. It must look exactly as it does now, with patterns and gradients still aligned to the window's top-left corner, including on high-DPI screens.

Today paintFrame builds a frameRequest for the whole outer size and asks elementPicture for the full picture. paintFramePicture then blits each rectangle from edges(size, borderWidth()), scaling source rectangles by the pixmap's device pixel ratio. It turns on smooth transform when the target's ratio differs. The interior is rendered and then thrown away. With keepsFrame(), a pixmap the size of the window is cached per size. I want the renderer to produce just a part of an element. So I'm adding overloads of renderElement and elementPicture that take the part rectangle, and a renderFillInto that fills only a sub-rect. That fill still takes the element's full size for the gradient line and offsets pattern rows and columns by the part's origin. Cropping after rendering wouldn't save anything.

The header swaps paintFramePicture for frameEdges(outer), so callers and paintFrame share the edge geometry. paintFrame draws each edge at its top-left. It uses the cached part picture when keepsFrame() holds, and a fresh renderElement part otherwise. Smoothing is decided from renderScale() against the screen ratio: on only when the scale isn't 1 and isn't the ratio. The new comment says the cache is keyed by state and length; the key's contents still need a look. State also moves from an int to SkinState. Tests should check that each edge matches the matching slice of a full render at 1x and 2x, and that pattern tiling is correct when an edge starts at a nonzero offset.